Two tests in the browser window test suite each build an unprotected archive of a fresh test database the same way. Each fills in a create choice with a cut-off date, password mode zero and a target file, then runs the create job. The only differences are the date and the file name. The repeated setup hides what each test is really about and makes it easy for the copies to drift apart. Each test should state only which database, cut-off date and archive file it needs.

Today restoreOfAnOldArchiveAsksWhoseRowsTheyAreAndNeverGuesses and theTitleTellsTheSealsStateAndClosingStopsTheCheck both build a CreateChoice by hand. They set dStichtag, set lPasswortModus to 0, set sZielDatei to the archive path, and pass it to RunCreateJob together with the database path. The first uses 2025-06-01 with alt.aba and the second uses 2100-01-01 with neu.aba. Both then check the returned Status with QVERIFY2 and go on to the part that actually matters to them: crafting old-style archive contents or sealed copies. Those five setup lines are identical apart from their inputs, so they are noise in both places.

I plan to put a small helper in the file's anonymous namespace next to FocusName. It takes the database path, the cut-off date and the archive path, and returns the Status from RunCreateJob. Returning the Status rather than asserting inside the helper keeps QVERIFY2 in the test body. That matters because the QTest verify macros return from the function they are written in, so a failure reported from a helper would not stop the test. The name should say what is fixed, no password, so a later test that needs a protected archive doesn't reach for it by mistake. I am not widening it to take a password mode. Nothing needs that yet.

Behaviour must stay exactly as it is. Same fields, same values, same call, and both tests still verify lauf.ok() with its description. No new test is needed, because the two existing ones cover the helper. They should pass unchanged, and both produce their archive at the path they compute from env.ArchiveFolder(). Other tests that build an unprotected archive inline could probably use the helper too. That still needs a look.